Multi-GNSS receivers send their sentences with talkers other than $GP ($GN, $GL, $GA, $GB, $BD, $GQ, $QZ), and today those sentences are simply ignored. The position stays unset and satellites from GLONASS, Galileo, BeiDou and the others never reach the sky view. Users want a "Multi-GNSS talkers" setting that decodes these sentences too. When it is on, each system's satellites should be listed and marked as used alongside the others, and switching it should take effect at once.

The processor finds a decoder by matching the address against the prefixes in kDispatch, so only the exact talkers in that table are dispatched. DecodeGSV assumes a single cycle. On message "1" it clears every entry's Prn and resets GsvSatCount_, and the record holds only kMaxSats entries. Widening the prefixes alone would therefore be wrong. GPS, GLONASS and Galileo each send their own GSV cycle, and each would wipe out the others, while a GSA from one system would overwrite the used list of another.

So I want separate multi-GNSS decoders, DecodeGnssGSV and DecodeGnssGSA, reached through GnssRow. GnssRow accepts "$", any known talker, then the sentence type, and it keeps the PGRMM row as it stands. To support this, the processor needs some per-talker state. SlotTalker records which talker's cycle filled each of the kMaxGnssSats entries, so a cycle replaces only its own entries. TalkerInView holds each talker's announced count, and UsedBySystem keeps one GSA list per system. TalkerIndex() exposes the last dispatched talker, and it is -1 for PGRMM, for undispatched sentences, and when the mode is off.

Edge cases: a multi-GNSS GSV may end after its first group, so the minimum field count has to drop to 8 in this mode. Toggling Rec.Gnss mid-stream must forget the other mode's satellites and hide any shown ones, which is what ResetSatellites is for. The non-GNSS path must keep filling only the first kMaxSats entries. Tests should pin down that GsvSatCount stays within the limit of the present mode, including across a switch, and that the settings box turns GNGGA decoding on and off immediately.